The Trigger/Strobe, One/Multi Shot property page (dialog 319) is only an empty placeholder. It has a title and a size but no controls. So users cannot set trigger polarity, mode or source, fire a software trigger, set trigger delay or exposure, configure strobe output and timing, or run one-shot and multi-shot captures from it. The page needs a real layout with those controls, grouped the way users expect, so the code behind it has controls with known ids to drive. It should match the other pages that are already laid out.

Right now `dialogs()` builds the property pages from templates. The format, feature and tree pages have real builders, but id 319 comes from the generic `page(319, "Trigger/Strobe , One/Multi Shot", 400, 140)`. That call probably yields a bare template with nothing on it. Any code that looks up trigger controls by id on that page has nothing to find. The fix is to give 319 its own builder, alongside `treePage()` and the others, and swap it into the initializer list in place of the placeholder. The LUT, ROI and Capture entries stay as generic pages for now.

The page has three group boxes side by side. Trigger Control holds the polarity, mode and source lists, the ExtraParameter, S/W Trigger and Set buttons, the parameter and delay edits, and the exposure and interval edits with their "1 ~ 64000" range labels. Strobe holds the strobe selector, an enable checkbox, High/Low radios inside a Polarity box, and delay and duration edits. One/Multi Shot holds an enable checkbox, the two mode radios, a count label and edit, and a Shot button. Three boxes need more width than the placeholder's 400, so the template becomes 458 by 146. The rightmost group ends at x 454, inside that width. I build it with the existing `c()` and `list()` helpers and the `res` ids so it reads like the neighbouring builders.

The same patterns repeat several times, so I add two small helpers instead of writing each one out. `spinEdit` places an edit and a 10-unit up-down control right after it, with the spin's `buddy` set to the edit's id. `bounds` places a right-aligned low label, a "~" and a high label under a value, for the delay, strobe delay and duration ranges. Writing those pairs inline would be repetitive, and it would be easy to get a buddy id or an offset wrong. I keep the helpers at file scope next to the builder, matching how `featurePageTitleBold` sits beside its page.

Some controls are unusual. Four 1x1 hidden buttons sit just inside the bottom edge of the parameter, strobe delay, duration and count spin edits. I expect the page code uses them as position references, probably for popups tied to those edits, but that still needs checking against the handler code. The duration label uses a non-ASCII unit character and `Multiline`, and the count label with its "(2 ~ 65535 )" hint uses `Multiline` too. I need to confirm the template writer emits those as wide text correctly. The template's caption is an empty string where the placeholder carried a title, so I should check where the tab text actually comes from before relying on that.

Other pieces have to line up. Every `Trg*` id used here must exist in `res` with the values the page code expects. `ControlTemplate` needs a `buddy` field that the writer resolves to the sibling control, and `K::Spin`, `K::Radio` and the `Hidden` and `AlignRight` flags need to be supported. Radio grouping for the strobe polarity and the shot mode pair needs a look too, so the two sets do not act as one group. A new accessor for the camera info pane is being declared elsewhere around the same time. Whether it relates to this page is unclear to me.

A test should fetch `dialogs().at(319)` and check the 458x146 size and that every control fits within it. It should check that each non-zero id appears exactly once and that each spin's buddy names an edit placed directly to its left. It should confirm the range labels hold the initial "1 ~ 64000" text. It should also verify that the other pages in the map are unchanged.